Several test files and a benchmark each keep their own near-identical copy of a small routine that paints a solid-colour picture and encodes it as PNG or JPEG in memory, and some also copy a read-whole-file helper. The copies drift in size, colour and pixel format. One shared helper in the test support code should replace them, so fixtures stay consistent and easy to change.

In this package export test, pictureBytes(format) builds a 40 by 30 RGB32 image filled with Qt::darkCyan and saves it through a QBuffer in the requested format. The picture tests, the CLI test and the benchmark do the same with other sizes, colours and formats. I am moving this into the shared test support code as encodedPicture(QSize, QColor, format), which the other callers suggest probably defaults to PNG. It picks Format_RGB32 when the fill is fully opaque and Format_ARGB32 otherwise. That choice matters: the picture tests fill with translucent colours and relied on ARGB32, while darkCyan is opaque, so here the output bytes stay the same as before. I am also sharing readTestFile for the duplicated readFile copies.

In this file I replace both calls in picturesWrittenIntoTheFolder with encodedPicture(QSize(40, 30), Qt::darkCyan, ...), passing "PNG" and "JPEG" explicitly. I delete the local helper and drop the QBuffer include. The QImage include stays, since the file probably still uses it. I still need to check that TestSupport.h is included here. The existing tests should pass unchanged, because the fixtures encode the same pixels.